The annealing search is slower than it needs to be on x86 processors that have fast POPCNT and PDEP. Its inner move loop does portable bit counts and member draws on every move. The annealing should run faster on such machines and stay portable and correct everywhere else.

Each move in run_annealing draws an out-number and an in-number with draw_member, which clears the bits below the chosen one one at a time. The weighing then calls bit_count inside UncoveredMasks::gains and LossMemo::sole_changed, once per candidate mask. These are the hottest operations in the loop. With hardware POPCNT the count is one instruction. With BMI2, a draw is one _pdep_u64 of the drawn bit into the mask. Building the whole program for those features would shut out older CPUs and those where PDEP is microcoded and slow. So I make the anneal body a template over a small Bits policy, with a portable version and a popcnt,bmi2-targeted version. I force it inline so the target attributes reach the loop. Dispatch happens at run time only where PDEP is quick.

The draw must pick from exactly the same member distribution as before, with draw_index over count(mask). A test should check that both policies give identical moves and results for a fixed seed. The bench numbers belong in the notes as the 13th entry, alongside the earlier ones.